Playing from a seek point reports the wrong time: the heard time always counts from zero, so after a seek the elapsed position restarts at 0 instead of at the landing time. The heard time has to begin at the seek target so that the position and elapsed events match what the listener actually hears.

Today HeardTime starts m_nEarlierMicroseconds at zero. It adds the durations of earlier segments to that, so a play that begins mid-file reports its time relative to the seek and not to the start of the track. The simplest remedy is to let the caller seed that same accumulator. The first sample played then sits at the start time, and StartSegment and the frame counting work as they do now. I'm adding an explicit constructor that takes startMicroseconds, defaulting to 0 so plays from the start keep their current behaviour. I prefer this over offsetting the result in the reporter, because every query (WholeSeconds, MillisecondsToNextSecond) then agrees on one timeline.

HeardReporter will pass the session's start microseconds through and publish milliseconds rather than whole seconds. Its own paused and nothing-written cases are handled there. A test should check that a HeardTime seeded with a start reports that start plus the played frames, including across a later segment at another rate. It should also check that MillisecondsToNextSecond counts toward the next whole second of the absolute time.